The robot output read in RunArchive works out its own memory reservation from the file size. It does not clamp the size the way archive parsing does, so a huge or odd size could overflow the doubled estimate. It also takes its charge by hand instead of running the parse the way every other parse runs. All result parses should share one estimate and one way of charging the shared parse-memory bound.

Today robot_output() calls std::filesystem::file_size itself, casts the result to int64 and doubles it, or uses 0 on error. The archive code has its own file-local parse_memory_estimate that clamps the size to 1<<50 before doubling. The two can drift apart, and the robot path skips the clamp. Inside the worker lambda it also builds a ParseCharge in a scope block around load_robot_output. That duplicates what ParseReservation::bind already does for other parses. I'll move the estimate into the parse-memory code next to ParseReservation, declared in its header with <filesystem> included, and switch both archive callers and this one to viewcore::parse_memory_estimate. In the lambda I'll wrap the load with memory->bind(..., path) and call it, so the charge covers exactly the parse. The cache keep stays outside the charge.

A test should pin down a few things: a missing output.xml gives an estimate of 0 rather than an error, a normal file reserves twice its size, and the cached result is still reused when the content version has not changed.